When a frame is cut short because the panel shrinks to its top rows, the frame's new bottom may still slice through a row that sits inside a nested group frame. Half-visible controls result. The cut should land below every row, including rows nested in group frames, so that no row is ever shown only in part.

Today wholeRows walks only the direct children of the frame. For each visible child it computes a pixel top and bottom. If the proposed height falls strictly inside a child, the height grows to that child's bottom plus m_panel.toPixels(60), and the loop repeats until nothing changes. A child that is itself a group frame counts as one tall block. So the cut either swallows the whole group or snaps to its bottom, and it never looks at the rows inside. Nested child tops are relative to their parent frame, so they also need the offsets of the enclosing frames added.

I plan to collect the leaf rows first with a recursive pass that carries the accumulated top. It skips invisible children and descends into ControlKind::Frame children instead of treating them as rows. The existing grow-until-stable loop then runs over that flat list. Flattening once is simpler than recursing inside the fixpoint loop. One edge case: an invisible group frame hides its whole subtree, because the visibility check comes before the descent. A test should cut a frame at a height that falls inside a row nested two levels deep and check that the result lands below that row. The focus ring probably also needs its clipping check revisited for nested frames.